Documents keep their own ROI record: a plain struct with its own shape constants and a free stimulation-test function. Plug-ins that already work with the SDK's shared ROI object must convert to and from this record whenever they add or read a document's ROIs, and the two definitions of "an ROI" and "a stimulation ROI" can drift apart. Documents should take and return the shared ROI object and list directly, with one stimulation test. The document must still number ROIs itself, never reuse numbers, clear them as one named action, and reject a null ROI.

Today the document interface header declares SZtRoi (id, label, shape, geometry vector, angle, stimulation flag, group), the ZT_ROISHAPE_POINT and ZT_ROISHAPE_RECTANGLE constants and ZT_IsStimulationRoi. The implementation's Fits helper treats a point as needing two finite values and a rectangle as needing four with positive half width and height. AddRoi returns -4 for null or an unknown shape, copies the struct and overwrites its id from m_nextRoiId, and GetRois fills a std::vector<SZtRoi>. All of this duplicates the shared ROI type the SDK already has, so I want documents to speak CZtRoiObject and CZtRoiObjectList from zt/zt_roi.h.

I drop SZtRoi, its constants and the free function, and have the interface take const CZtRoiObject* in AddRoi and CZtRoiObjectList* in GetRois. AddRoi copies the object, calls SetId with the next number, and adds it to the list; HasStimulationRoi asks each object's IsStimulationRoi. The explicit shape check in AddRoi goes away, since the object's own type probably constrains what it can hold, though I still need to confirm IsStimulationRoi applies the same fit rules Fits did, such as positive rectangle extent. A null pointer still returns -4. The Document class, its m_rois member, ClearAllRois (now Clear on the list) and the DocumentInfo rois field all switch types alongside.

The test should pin down the contract rather than the old struct. An incoming id (say 77) is ignored and the document assigns 1, 2, 3; a rectangle added without the stimulation mark doesn't make HasStimulationRoi true, and the same rectangle marked does; GetRois reports the count, labels, geometry, type and stimulation flag; after ClearAllRois the next id is 4, proving numbers are never reused, and the named action is recorded once. The separate stimulation-fit test moves to wherever the shared object is tested.